Several launch behaviours read or act wrongly on Linux. The install-location warning says "Move sorv.ane to Applications", which speaks of another desktop's application folder; it should talk about a lasting folder and the file manager, and explain why. An account callback that no sign-in and no session holder claims is dropped silently, when it should be refused like any URL the app cannot open. The log cannot tell "no sign-in was waiting" apart from "the waiting sign-in rejected it". The welcome text must not promise that quitting never asks: an edited welcome tab should ask to be saved.

Today the launch tests pin the install-location alert to the title "Move sorv.ane to Applications" with the buttons "Show in File Manager" and "Later". That title borrows another desktop's idea of an Applications folder, where an app is installed by dragging it there. On this desktop the user builds or installs into some lasting folder. So the title becomes "Move sorv.ane to a lasting folder". The informative text needs to say that the app is running from a temporary folder and that file associations and updates depend on a stable place. The two buttons stay as they are. I want a data-driven test that launches from a temporary path such as /tmp/sorvane. It should check the Warning style, the two buttons, and each part of the text on its own row, so that a failure names the part that is wrong. The older warning-and-offer test only keeps the title check, since the buttons are now covered elsewhere.

For account callbacks, the app currently tries a sign-in resume first and then the session holder. If neither takes the URL, the app logs "Dropped an account callback no sign-in was waiting for" and treats it as handled, so no read error appears. That hides a URL the app really could not open. It also gives a misleading reason when a sign-in was in fact running and simply judged the callback not its own. I am adding a seam query, signInWaiting, to the recording seams so the delegate can tell those two cases apart. When a sign-in is waiting and declines the URL, the log says "The waiting sign-in did not take an account callback", followed by the origin only. When nothing claims the URL at all, it carries on like any foreign URL: it is logged with the "Dropped" line and also with the "Cannot open a URL that is not a file on this machine" line, and it counts as one read error.

Every row of the URL table needs the new waiting column, placed before sessionTakesCallbacks. For rows that have nothing to do with a sign-in I set waiting to false, so that it cannot colour them. There are a few edge cases I want rows for. One is a capitalised callback that resumes. Another is a stale callback consumed by the session, which should still log "Dropped". A waiting sign-in that declines while the session consumes should log only the new line. A callback arriving before the bridge exists gets refused as a document. I keep logging to the origin alone, so that query strings with codes or secrets stay out of the log.

The welcome tab is an ordinary new document, and its text should say so. Quitting without changes asks nothing. After an edit, quitting shows "Save changes to \"Untitled\"?". The test asserts that the welcome resource does not contain "not ask" and does contain "asks whether to save". It then drives prepareForTermination twice: first clean, expecting no alert, and then after a userEditedRange edit, answering Cancel. The resource text itself probably needs rewording to match, which I should check.

MessageCapture is currently a class local to this test file. Other test files probably want the same way of collecting Qt messages by category, so I am moving it into a shared header and including it here rather than keeping copies.

Other things need a look alongside this. The real account seam has to implement signInWaiting. The AppDelegate URL routing needs the new branch. The alert strings have to change in the delegate, and any other test that still expects the old Applications title has to be updated.